In the lens problem generator, worked answers are too terse for students. The answer for a diverging lens just states a negative focal length without saying why it is negative. The answer for the case where the object sits at the focus, so no image forms, reads as cryptic fragments. The explanations should be full, clear sentences a learner can follow.

In ComposeLensProblem, when the power isn't given and the lens is diverging, the prefix `a` is just "F = … см", so a student sees a negative focal length with no stated reason. In the NoImage branch the answer glues " = d: предмет в фокусе." onto `a` and then writes "0: после линзы лучи…", which reads like notes, not an explanation. That branch also follows on from whatever `a` holds. For a given power it is "F = 1/D = …", and for a diverging lens it will now be the new sentence. The wording has to work after both of those, and after an empty `a`. The empty case is presumably a converging lens with the focus given, where the answer would start with the bare ", т. е.". Whether that combination can actually reach NoImage still needs checking.

I keep the structure and only rewrite the strings. The diverging prefix states that the lens is diverging, so F is negative. The no‑image text spells out d = F, says that the reciprocal 1/f comes out as 0 so no such f exists, and says the rays from each point of the object leave as a parallel beam. Tests that compare exact answer strings will need updating. A test should fix the full NoImage text and the diverging prefix.